When I add an ingredient to a recipe through the ingredient picker, the quantity is always taken in the ingredient's own purchase unit. A recipe that calls for 200 g of butter bought by the kilogram, or for a few pieces of something bought by weight, has to be converted by hand. The row price comes out wrong if I forget. I want to pick the unit beside the quantity from the units the ingredient can be converted from. The recipe row should then show that unit, and its price should be computed from the converted quantity. When I edit an existing row, the picker should open on that row's unit.

Right now PickerZeilenpreis passes Feldwert(picker.menge) straight into Zeilenpreis next to the purchase price and purchase quantity. That is only correct if the entered quantity is in the ingredient's unit. ZeileAusPicker likewise copies the unit column of the selected ingredient into the recipe row. The picker state now holds a chosen unit and its list of options. mengeInZutateinheit converts the entered quantity through InZutateinheit, and wirksameEinheit yields the unit actually in force. So this file should price with the converted quantity and write wirksameEinheit() into the row. If the conversion fails, mengeInZutateinheit gives no value, and I want the price to fall back to 0, the same as a missing price or purchase quantity, rather than pricing an unconverted figure. The dialog's OK button already refuses a missing conversion through EinheitFehlt, so the zero is only a guard.

Order matters when opening the picker for an existing row. ListView1Change keeps the current unit if the newly selected ingredient offers it, and otherwise falls back to the first unit offered. So in PickerFuerZeile I set the row's unit before waehleNr. If I set it after, the selection would already have reset it, and a unit the ingredient doesn't offer would stick. For a new row I clear the unit so a previous choice doesn't carry over, and the selection then picks the default. Pickers without data fall back to the row's unit column and the raw quantity, so that path is probably unchanged.

Tests should check a few things. Choosing g for an ingredient bought by the kg scales the row price. The row shows the chosen unit. Editing a row reopens on its unit. A new row starts on the ingredient's first unit.